The player pane tests prove less than they seem to. Their clicks and drags go straight to the target widget, so a button hidden under the video window or the thumbnail strip would still pass. While the pane loads, a strip handle the user is dragging can also jump when the clip's thumbnails arrive in the background. I want the pane tests to press, move and release at the on-screen spot, the way a user would. I also want them to fail, naming the controls, when a visible control in the pictured layouts cannot be clicked where it is drawn.

The pane tests drive input in two ways. Button presses use QTest::mouseClick on the widget itself. The strip drag uses QTest::mousePress and QTest::mouseRelease plus a local dragTo helper. That helper builds a MouseMove with the left button held and sends it straight to the strip through QApplication::sendEvent. Both paths hand the event to the named widget and skip Qt's own choice of which widget sits under the pointer. So when the video window, the strip or the control bar overlaps a button, the test still says the button works, even though a real user's click would land on whatever is on top.

I'll move every interaction in this file to the window-level input helpers: clickAt, pressAt, moveTo and releaseAt from WindowInput.h. Tests elsewhere probably use them the same way. As I understand them, they turn the widget-local point into a window position and let the normal routing pick the receiver, so a covered control no longer counts as clicked. That lets dragTo go, since moveTo does its job. I prefer this to keeping QTest::mouseClick and adding separate geometry assertions. A hand-written overlap check only covers the pairs I think of, while routed input tests the real thing.

Routing only shows problems with the controls a test happens to touch, so I also want a sweep. A small checkReachable(QWidget *pane) asks rstest::unreachableControls for every control of the pane that can't be hit where it stands. It fails with QVERIFY2 and lists the offenders joined by "; ", so the failure message itself says which buttons are buried. I'll call it right after each gallery screenshot, once in the paused "playing" layout and once in the "sound" layout before pausePlayer. Those are the layouts the pictures document, so the check matches what a reader sees. Whether the sweep skips hidden widgets, such as the play/pause pair where only one is visible, still needs a look in the helper. If it doesn't skip them, the playing-state check will fail.

Real routing brings up a second problem in the trim drag. When the pane opens a clip, its thumbnails come in the background, maybe in the middle of a drag. QImageDualSlider::SetImageList and AddImage (on the first image) call calcGeometry. That recomputes the cell size and image area and finishes with placeCursor, and I suspect the recompute moves a held handle away from the pointer. Only the source crop depends on the pictures, though. So the slider gets a calcSourceRect that only recomputes m_sourceRect. calcGeometry will call it and then placeCursor as before, and the two image setters will call only calcSourceRect. Resizes still relayout fully, and new pictures change only how each cell is cropped.

For the slider I'll add a test, picturesArrivingDuringADrag. It presses the start handle, moves 150 px, then calls SetImageList and AddImage. It checks that startHandleRect().center() is still at the pointer, that the release emits exactly one emitTrimInfoChanged, and that this signal's start is 15 seconds on the 60-second range. This pins the rule that arriving images don't touch held handles, separately from the pane test.

The pane's existing expectations don't change. Clicking pause still leaves the player paused with the play button showing. A click at 45 percent of the image area still seeks to within 80 ms of 3.6 s. The drag still gives one change signal and a start of 2 s. Reset still clears it and emits a second change. If any of these breaks once input is routed, the layout is at fault, not the test.